When the tool transcribes without a script, it still creates a scratch folder even though nothing is written into it. A plain transcription should leave no temporary folder behind. The folder should be created only when a script needs its language model and dictionary written out.

Right now `main` constructs a `ScratchFolder` unconditionally, just after the model loads. That happens before it checks `script.empty()`, so a run with no script still creates the folder. Construction probably makes a directory on disk. Whether its destructor removes that directory, and when, still needs a look. Either way, a plain transcription has no reason to touch the filesystem. I would rather defer construction than add a lazy-create mode inside `ScratchFolder`, because the other users of that class should keep working as they do. So I'm holding it in a `std::optional`, emplacing it only when a script is present, and testing `scratch` instead of `script.empty()` in the write condition.

Any later code that uses `scratch` has to go through `->` and must only run when the optional is engaged. I need to check those uses, including where the written paths feed the decoders. A test should confirm that a no-script run leaves no new folder, and that a script run still writes `script.lm` and `script.dict`.